The progressive decoder has two entry points, one for the whole picture and one for a region, and each works out the scan layout again from a scale factor, even though decode_scan already has that layout. This duplicates work and can drift from the sequential path. Progressive scans should use the layout the dispatcher already built, the same way sequential scans do.

Today decode_scan picks between decode_progressive_region and decode_progressive_scan, passing only `scale`. Both are thin drivers around run_progressive, which calls describe_scan again to fill its own SCAN_LAYOUT. The sequential path already gets the `layout` and `region` that decode_scan holds. So the progressive walker can rebuild a layout that is not the one the dispatcher used. I will turn run_progressive into an exported decode_progressive_scan(source, scan, props, layout, region), drop the two drivers, and let decode_scan make one call that mirrors decode_sequential_scan. I prefer this to keeping both drivers and threading the layout through each, because the only difference between them was the bool.

The region branch must now take its scale from layout.scale_factor. It still falls back to 1 when that is not positive. The header declaration has to change, and any other caller of the old names needs a look. The walker's helpers stay in the anonymous namespace.

Tests should pin down three things. First, progressive region output still returns STATUS_ROI_SUCCESS and still matches the earlier crops. Second, scaled progressive decodes at 2, 4 and 8 give the same results as before. Third, store passes still render through decode_scan.